Nothing today measures what happens when the capture program gets SIGTERM in the middle of a fast wire burst. We don't know how long it takes to end while busy compared with when idle. We also don't know whether every story the sender had fully written before the stop ends up as exactly one row once the program starts again. I want this measured for bursts of 200, 2,000 and 20,000 stories. Stories lost or filed twice across a stop would be a data-integrity problem, and it should surface as a number, not as a surprise in the field.

The benchmark file already runs the real program against a wire. `BM_ProgramFilesAFastWire` gives it a fresh home, runs the demo setup, points source 2 at a `WireSender` port and polls the news database with `readRows`, which reports a row count and a distinct-title count. The sender exposes `sentBytes`, `firstSentMs` and `lastSentMs`. None of that stops the program partway through the wire, so the shutdown path is never exercised under load.

Judging a stop needs a precise notion of what was "written". Bytes are not enough, because a story cut off mid-write cannot be expected to arrive. I'll give the sender a `sentStories` counter that it bumps only when `sent == story.size()`, so it counts stories whose every write returned. I'll also add a query, `storiesKept`, that counts distinct titles among those stories. It matches titles like 'Flood %' and compares the integer after the sixth character with `written`. This probably depends on `wireStory` numbering its titles "Flood N" from zero, which I should confirm. The query opens read-only with a busy timeout and returns -1 if it fails.

The stop itself has to be a plain SIGTERM, so I'll call `QProcess::terminate` and time `waitForFinished`. If the program hasn't ended within 60 s, I'll kill it and report -1. The existing `stopCaptureProgram` is probably a different, more forgiving stop, so I'll keep it for the second run only. Shutdown has a fixed cost of its own, so each iteration first measures a floor. It starts the program with a sender that sends nothing, waits 3 s for startup to settle, then stops it. I'll pull the home and environment setup shared by both runs into `prepareHome`, so the ORVANA_HOME and XDG_RUNTIME_DIR handling stays the same.

The measured run works like this. I wait for the first byte, bounded by `kStallMs`, then wait until 8 s after it, read `written` and send SIGTERM. Then I record the rows already filed and start the program again. I poll until `storiesKept` reaches `written`, until `kStallMs` passes without the row count growing, or until the program exits. There is no event to wait on, so a 200 ms sleep loop is what I'll use. The reported numbers are stop_ms, idle_stop_ms, written, filed_at_stop, filed, lost and duplicates. Iteration time is the stop time, with -1 clamped to 0.

I expect this to expose a real loss in the serial input. During a stop, deliveries still reach `SerialInput::DataRecieved`. They get split into stories, but they land past the split's bound and are dropped. They are already in the journal, though, and the next start splits from the journal's mark. So once `source_->ShuttingDown()` is true and there is a journal path, `DataRecieved` should return early and leave those bytes for the restart. Without a journal it keeps its current behaviour.

A few edge cases. If the sender never starts, `firstSentMs` stays at -1 and the 8-second loop exits immediately, so `written` is simply small. `filedAtStop` is clamped to 0 in case the database isn't there yet. Any failure to start either process skips the run with an error instead of reporting numbers. What the benchmark has to pin down is that lost and duplicates are both 0 at all three sizes. stop_ms should stay close to idle_stop_ms, which shows that the journal is what hands the unfinished work to the next start.